The link keeps the port's framing behind a pointer and offers a setter that can swap it for a different one. Nothing should ever override it. The framing a link speaks should always be its port's, fixed for the link's lifetime and never null. That way a request can't be wrapped one way and its answer judged another.

Today ModbusLink stores `const Framing* m_framing`, taken as the address of `port.framing()` in the constructor. `setFraming` can repoint it at any other framing. Every use dereferences it: the `framing()` getter, `requestPdu`, `frameRequest`, the `judgeAnswer` lambda in `awaitAnswer`, and the copy of answer data in `ReadBlocks`. The comment already says "the port's", but the setter contradicts that. A framing swapped after construction, or one that dies before the link, would leave the link out of step with what the port sends and receives, or pointing at nothing. Before dropping `setFraming` I still need to check that no caller relies on it.

I'm making the member a `const Framing&` bound once in the initializer list, removing the setter, and switching the uses from `->` and `*` to `.`. A reference member also makes the class non-assignable. That fits, since it already holds references to the buffers, port and clock. The alternative of keeping the pointer and asserting it isn't null still leaves the door open to swapping. A test should pin down that requests are framed and answers judged with the port's framing.